When tests run under wine, the helper that launches a child program sometimes fails to start it even though the same start would succeed a moment later. The test then fails with exit status 127 and no explanation. Starting the program should survive these brief refusals. When a start really cannot succeed, the failure should say which program it was and what error the system gave.

Right now run_program makes one call to CreateProcessA. If that call fails, it closes the pipe handles, sets exit_status to 127 and returns, leaving standard_error empty. Under wine a busy server occasionally rejects a start that would work on a second try, so tests fail at random and the result carries no detail. I will make a few attempts: up to five, with a 200 ms Sleep between them but none before the first. After each failed attempt I read GetLastError, so the code from the last refusal is the one that gets reported. I keep the command-line buffer and the startup structure as they are for every attempt.

I also keep the handle closing and the 127 exit status exactly as before. The only addition on failure is filling standard_error with the program name and the numeric error, which needs std::to_string and therefore the string header. Retrying even on permanent errors such as a missing file costs about a second on a path that fails anyway, so I am not sorting error codes. A useful test starts a nonexistent program and checks for status 127 and a standard_error that names that program.